Conversions always export lines as plain thin lines in the drawing's screen colours. Line types, pen widths and print colours are lost, so the 3D output looks different from the printed drawing. Users want settings to keep dashes, to give lines a width as flat bands, and to use print colours.

TConvertSettings is what a batch run captures from the settings page before it converts its first file. Converters and the writer only read it. Today it carries format, text and text-shape choices but nothing about how lines look. The colour key also takes each colour from GetAttrColcol_, so there is no way to ask for print colours. I add four settings, drawn from five new controls. LineTypes is a bool. LineWidth is an enum with Off, Pen and Fixed. LineWidthMm defaults to 0.5 paper millimetres and matters only for Fixed. Colors is an enum whose values are the list's item indices, the same pattern TTextShape already follows.

Using one three-state width enum keeps "off" separate from the choice of width source. I don't need a second bool. Every default is off or screen, so documents from earlier versions convert as they did before.

CaptureSettings has to map CheckBox9 and ComboBox5 to LineWidth, and ComboBox6 to Colors. A width of zero or less falls back to 0.5, and the width is clamped to between 0.001 and 100. DataTransSubColor1 picks GetAttrPrintCol_ when Colors is Print.

Tests should pin down these defaults and the mappings. They should also check that an empty or negative Edit8 becomes 0.5.